The PLAY command is enabled whenever the player is stopped, even with no current file or with the recorder tree active, where pressing it does nothing. PLAY should only be available for a current file of a PC folder. F1 help should also open the focused control's topic.

Today UpdateCommand enables cmd::kPlay on s.playerStopped alone. The command can only play a current file on the PC side, so it appears live in states where it does nothing. cmd::kCuePlay already uses pcSide(s) && !s.curFileEmpty, so I reuse that same pair, ANDed with playerStopped, rather than writing a new rule. The edge case is the recorder side holding a stale file name. curFileEmpty can be false there, so pcSide must gate on its own and not lean on the file name. A table test should cover a stopped PC file (enabled), a playing PC file, a PC folder without a file, a recorder folder, and the recorder side with a stale name (all disabled). It should also check that kStop stays enabled in every case.

F1 is moving to the focused control's help topic, so the frame needs a pure rule that turns a control or command id into a context id, with 0 meaning no topic. Zero and negative ids give 0. So do ids from 0x7000 to 0x7FFF and from 0xE000 to 0xEEFF, which I treat as ranges without topics of their own. Everything else, 0xEF00 and above included, passes through unchanged. A test should pin each boundary exactly. The frame also has to stop binding F1 as the menu item's shortcut.